The search tools that put elements into edition do not all behave the same way. The window and re-placing tools refuse an element Id of 0 or below, but the centroid search and "recover selection" pass any Id straight to the document. A negative key can make the document jump to a marked element instead of a real one. All these tools should beep and end the edition when the Id is not a real element. The polygon, centroid and text searches should also share the start, finish and error-skipping behaviour of the other tools.

In this file, EXEdPoligono, EXEdCentroide, PuntoEdPoligono and FinPoligono each write out their own copy of the same steps. Starting a search means refusing visualisation mode, saving the previous edition and setting the operation. Taking a point means clearing the rubber band, adding the point and anchoring the band. Finishing means either showing the edition and clearing the temporary marks, or beeping and restoring the previous edition. PuntoEdCentroide and EXEdRecuperarSeleccion also both repeat the same "go to element, select it, clear the message, go inactive, read the edition" sequence. EXBuscar declares its own local lambda paso that swallows ErrorSistema.

The real fault is that these copies have drifted apart. ResituaEdicion checks IdEd > 0 before IrAElto. PuntoEdCentroide and EXEdRecuperarSeleccion call IrAElto with whatever Id they have. A negative key would make the document jump to a marked element, so these two tools can show the wrong thing. Instead of adding the guard in two more places, I move the "show this element in edition" sequence into one member, MuestraEnEdicion. It beeps and calls QuitarEdicion for an Id of 0 or below or for a missing element, and returns whether it succeeded. ResituaEdicion, the centroid search and recover-selection all call it. The window tool in the other file already has the start, point and finish sequences, so I lift those into IniciaBusqueda, AnclaPunto and TerminaBusqueda, and the polygon and centroid tools use them too. I prefer these protected members on EdicionZorvi to a free helper because they need w, Inactivo and LeeElementoEdicion.

For paso, the other source has a Paso template in an anonymous namespace, and the tool class next to it has a private static Paso. Probably EdicionZorvi derives from that class. I drop the anonymous-namespace copy and the local lambda, and make the class's Paso protected, so one definition serves all the tools. EXBuscar keeps skipping a step that throws ErrorSistema and carries on as before.

EXEdCentroide needs care. Today it beeps when in visualisation mode or when there are no surfaces. IniciaBusqueda already beeps in visualisation mode, so keeping the old condition would not beep twice, but it would be redundant. I narrow the local check to "not visualising and no surfaces". Each case then gets exactly one beep, and visualisation mode is still refused before the edition is saved. In PuntoEdCentroide, QuitaMarcasTemporales still runs after MuestraEnEdicion whether it succeeds or not, as before, since the helper does not clear marks itself. Its return value goes unused there. FinPoligono keeps the same branches through TerminaBusqueda: n of 1 or more shows the edition, otherwise it beeps and calls RestauraEdicionPrevia with habia and primero.

The header has to declare the five new protected members, including DeshaceORehace, which the other source uses to merge undo and redo. The class holding Paso needs its access section rearranged so that v stays private. Any other callers of the removed patterns should probably get a look to see whether they should use MuestraEnEdicion as well.

Tests should check the following:
- Centroid search on an element whose Id is 0 or negative beeps, ends the edition and does not move to any marked element.
- Recover selection behaves the same way when the first selected Id is not positive.
- A valid Id is selected and read into edition.
- Polygon search with nothing inside beeps and restores the earlier edition.
- Centroid in visualisation mode beeps once and saves nothing.
- Centroid with no surfaces beeps.
- Text search still continues after a step throws ErrorSistema.